Lookup in this hash map is meant to be fast and branch-free, comparing hash words in fixed-size groups. It still needs a correct path for arrays too large for that grouped scan, and for keys whose hash words are equal but whose keys differ. Every hash match has to be confirmed against the key, so lookups never return a wrong node or miss a member.

The inline lookupNodeG now reads the directory entry, which carries the slot count, and compares hash words in groups of kScanWords without branching on their values. bytesFor pads an array only when it has at most kMaxScanSlots slots, because only then is it long enough for the whole groups to be read. Bigger arrays can't go through the grouped read, and when several slots share one hash the fast path probably can't confirm each of them cheaply. So the inline code needs an out-of-line fallback to call.

I'm writing lookupSlowG as a plain linear scan. It finds the bucket with bucketAt(bucketIndex(k.hash)) and returns nullptr if there is no array. It walks only liveOf(h) hash words, so it never touches padding or reads past the live slots. Every word equal to k.hash is checked with vt->keyEqualsNode(), and the scan keeps going after a failed equality, so colliding hashes stay correct. Nodes are addressed as nodes(h) plus i times vt->nodeSize. A test should cover arrays above kMaxScanSlots, several distinct keys sharing one hash, and keys that are absent.